zelk_error and zelk_warning carry the same body twice: bump a counter, print the formatted message to stderr, flush. Any change to how diagnostics are reported has to be made in both places and can drift. They should share one path and behave exactly as today.

Right now each of the two variadic functions does the same five things. It increments its own counter, either ZelkCurErrNumber or ZelkCurWarnNumber. It sets up a va_list, passes it to std::vfprintf on stderr, and ends the list. Then it flushes stderr. Only the counter differs. I'll pull the shared part into a small helper in an anonymous namespace that takes the counter by reference plus the format and an already-started va_list. The public functions keep ownership of va_start and va_end. That is needed because a va_list can only be started in the variadic function itself. It also means the helper uses the list exactly once, so no va_copy is needed.

The order inside the helper stays the same: increment, print, flush. Callers see no change. A test should check that each call bumps only its own counter, by one. It should also check that the formatted text with its arguments reaches stderr unchanged.